Equality for the PTZ value types (presets, positions, ranges, capabilities) lives only in scattered helpers: the tests define their own `==`, and the Python bindings carry separate comparison functions. C++ users of the library cannot write `a == b` or `a != b` on these types. The types should compare by value themselves, so the library, its tests and its Python bindings all share one definition of "equal".

This test file defines free inline `operator==` overloads inside namespace `Ptz` for `PtzPreset`, `PtzPosition`, `PtzRange`, `PtzSpeedRange` and `PtzCapabilities`. The `PtzPosition` overload walks `kPositionFields` and checks that the same bits are present and that each present value matches through `value_of`. The header is getting hidden-friend `operator==` and `operator!=` on these structs. With those in place, the test's free overloads with the same signatures redefine those same functions in namespace `Ptz` and no longer compile. So I delete them here, while keeping the `PtzPosition` `operator<<` that the test output still uses.

The header's `PtzCapabilities` comparison is not in the part of the header I have reviewed so far. I need to check that it gets a friend `operator==` too. The test version compared every range together with `max_presets`, `max_preset_name_length`, `special_presets`, `supports_position3d` and `aux_types`. If the header version is missing, capability assertions stop compiling. If it compares fewer fields, those assertions get weaker.

The new `PtzPosition` equality keeps the old meaning. It compares presence masked to `All` and ignores values that are not present, which matches the field-table loop as long as `kPositionFields` covers exactly those bits. The bindings then call `a == b` directly, and the test helpers should do the same. Tests should pin down three things: positions that differ only in a value that is not present compare equal; a difference in presence makes them unequal; and `!=` is always the negation of `==`.